Several test files each build their own "every whole number from a to b" set or vector. The figures test has a local Counts helper using std::set<int>, and the fraction test has an upto lambda built on std::iota that returns a vector. The figures test also keeps a one-use SheetOf wrapper around the shared level-sheet helper. This duplication is easy to get subtly wrong, and the element types differ between files. I want one shared way to express an inclusive range of int32_t values in the test support code. Each test should read its class tables directly, with no local helpers.

The figures test currently defines Counts(from, to), a loop that fills a std::set<int> with every value from `from` to `to`. The ClassFigures table uses it for strips and discs, for example Counts(2, 24) and Counts(2, 12). The file also has SheetOf, a thin wrapper that calls testing::LevelSheet with FigureKind{form}, the level, count and seed, plus 12 and {.mixed = true}. Its only caller is the loop in EachClassDrawsEveryFigureOfItsProgrammeAndFewHalves. A second test file builds the same kind of range with a lambda over std::iota, but returns a std::vector<int32_t> and takes only the upper bound.

The need is to remove this duplication. Every table reads more clearly if it says testing::Range(2, 24) and relies on one helper next to LevelSheet in the shared testing header. I will make the helper return std::set<int32_t> and make it inclusive at both ends, matching Counts. The header will need to include <set>. I pick a set rather than a vector because the figures table already stores sets and checks membership against them. The fraction test's member has to become std::set<int32_t>. Its explicit list {2, 3, 4, 5, 10} still initialises a set, and I still need to check how that field is iterated or compared later. Upto(10) started at 2, so Range(2, 10) gives the same values.

In this file, strips and discs change to std::set<int32_t> so the helper's return type fits without conversion. The brace-listed CM2 rows still work. I will inline the LevelSheet call and move SheetOf's comment about "Libre" at 12 with mixed numbers onto the call site, so nothing is lost. I considered keeping SheetOf, but it has a single caller and hides the arguments that matter.

This is a refactor, so no new test is needed. What has to hold is that each class table contains exactly the same values as before: 2 through 24, 2 through 12, 2 through 16, 2 through 20, 2 through 10, all inclusive. The existing level tests passing unchanged is the check. I also want to confirm that nothing else in either file still refers to Counts, upto or SheetOf.